Running init today leaves the super-operator password in the configuration file exactly as it was typed. It also leaves everything init creates readable by every account on the machine: the program folders, the database and the configuration file. The database holds guests' ID numbers, so only the program directory's owner and the front-desk group should be able to get at it. The configuration file should keep only a password digest that the program can check a login against, never the password itself. Setting SuperOperPassword with lumvard-config should store a digest in the same way.

Today RunInit sets the umask to 002. It creates each missing subfolder with mode 02775, the new database with 0664 and the configuration file with 0664, and shareWithGroup hands each one to the program directory's group. The "other" bits are left readable on all of them. The comment on shareWithGroup explains the group write access, because the front-desk users write there. Nothing says why everyone else needs read access, and the data includes guests' ID numbers. The configuration file also gets SuperOperPassword written as the raw *password, so anyone who can read that file can read the password.

For the modes, I'll switch the umask to 007 and the explicit modes to 02770 for folders and 0660 for the database. The configuration file becomes 0640: the program only reads it, and lumvard-config writes it as the owner, so the group needs no write access. I keep setting the modes explicitly and don't rely on the umask alone. The old comment gives the reason: SQLite creates its file 0644 whatever the umask, so only an explicit chmod-style step gives a predictable result. I'll reword the comment on shareWithGroup to say "owner and group only".

For the password, init writes HashPassword(*password) through the shared data/PasswordHash helper. The operator window and the login check are moving to the same digest, so every writer and reader agrees on one format. Keeping the password as typed and only tightening the file mode would still leave it readable by the whole group, and the group is exactly the front-desk users.

lumvard-config also has to stop storing the password as typed. Its `set` must hash the value when the key is SuperOperPassword, and its `list` already masks that key with its own case-insensitive compare. I'll move that test into a small IsSuperPasswordKey next to RunInit, so both commands and any later caller recognise the key the same way. Keys are case-insensitive in that tool. In `set`, an empty value for this key should be refused with a pointer to `unset`, because a digest of nothing would look like a real password. Init probably already rejects an empty password before it gets this far, but I still need to check that.

There are edge cases. Init skips folders that already exist and databases that already exist, so installations from before this change keep their old, wider modes. This change doesn't touch that, and it may need its own note or step. A configuration file written earlier still holds the password as typed. Whether the login path accepts that form until it is reset is something the shell side has to decide. The usage text for `set` should say the value is stored as a digest.

Tests should pin several things. After init, the folders are 02770, the database 0660 and the configuration file 0640, all with the directory's group. The stored SuperOperPassword is not the typed text, and checking the typed text against it succeeds. `lumvard-config set` with any casing of the key stores a digest and refuses an empty value. `list` still prints ****** for that key.